The square root and reciprocal routines, like Multiply, take a long positional tail of engine, three work files and a length. The iterate, the result and the number worked on are easy to swap, and nothing in the calling convention ties them to the operand roles a product uses. I want these entry points to take their numbers the same way a product does, as one bundle with fixed roles, so that call sites read consistently and role mix-ups become harder.

Right now SquareRoot takes engine, w, b, v, N, size, loopIndex and agreedWords, and Reciprocal takes engine, t, b, v, N and size. Inside, every Multiply call repeats the same engine, x, y, z, n five-tuple. Because Multiply is switching to a single ProductOperands argument, it makes sense to pass the same bundle into these routines too. I'll fix the mapping in the header comment so it isn't left to guesswork. x is the number worked on and is only read. y is the iterate v. z is the result b. n is the full length N, where the iteration ends. size, loopIndex and agreedWords stay separate arguments because they are not operands of a product. InverseSqrtOfTwo keeps its current signature, since it has no x to read.

In the body of Reciprocal I'll bind local references t, v and b and a local copy N from p, so the loop logic stays the same apart from the brace-initialized Multiply calls. For SquareRoot I plan to move the start-up into a helper. For loopIndex ≤ 3 it clears y and seeds it from 1/sqrt of x as a double, with step 1. Otherwise it resumes at step bit_width(h), where h is agreedWords − 1 clamped to at least 1. It clears y past 2^j0/2 + 3 only when j0 ≤ size − 3. The edge cases to watch are agreedWords ≤ 2 and a resume step beyond size − 3. Every caller of both routines still needs a look so it builds the bundle in the right order. Tests should confirm that 1/t and sqrt(w) results are unchanged, that loopIndex 4+ resumes as before, and that w stays unmodified.